When a DataStore write fails during extraction, for example on a failed COMMIT, the run keeps reading the database and every later object fails the same way. Each failure adds its own error box, log line and error count. One failure should be reported once, and then the rest of that database should be left unread.

Today DataStoreClass reports each failed statement as it happens, but it keeps no memory of the failure. The extraction code calls ExecuteSQL and ExecuteSQLReturnIdentity directly, so after a failed commit it goes on to the next view, table or routine. Each of those fails again and adds its own report. I want the store itself to record that a write has failed, through a writeFailed_ member exposed by WriteFailed(). The callers can then ask one place instead of checking every return value. The write paths, meaning ExecuteSQL, ExecuteSQLReturnIdentity and a batch's BEGIN and COMMIT, set the flag in the implementation, which is why DataStoreBatch's friendship matters.

ExtractionRun gets stopped(), plus store() and storeReturningIdentity() wrappers that skip the write once the flag is set. Loops such as the schema and view-column loops also check it, and ExtractView returns right after a failed insert. The log should say the rest of the database is not extracted. The test should pin down one reported COMMIT error, one counted error, no later SHOW PROCEDURE STATUS, and no routines stored.